The interchange builder keeps its document and per-call builder state in process-wide singletons, and app info is set through a shared global. Two builds cannot run independently, and tests share hidden state. Builds should work on a document and context that the caller owns, and the claims test fixture should still let tests inspect the document a build produced.

Right now BuildInterchange uses the static X12BuilderState returned by BuilderState(), and CreateX12Document and the Add* segment functions write to an implicit global document. The fixture's Build sets AppInfo() fields, creates that global document and reads it back. Since I am moving to a caller-owned InterchangeContext that holds the Document, the fixture has to own one. A stack local inside Build would not work, because tests want to look at the document after Build returns, including when a build throws partway through. So I will keep a std::unique_ptr<InterchangeContext> member, make a fresh one on every Build, and add a Document() accessor that returns context_->Document.

Using a unique_ptr keeps the context's header dependency limited to the m837Data include, and it lets the context be replaced cleanly each time. If Document() is called before any Build, it dereferences a null pointer, so tests must call Build first. I will also sort the includes while I am in here. Tests should check that Document() still reflects a partly built document after a failing build.